After a count, the file list shows only how many pages each file has. It does not say what those pages are: their paper size, whether they are bilevel or colour, and at what dpi. Users who check scanned batches want to hover over a row's page count and read that, for example "4 pages: 3 A4 bilevel 300 dpi, 1 A3 colour 200 dpi". Where a count fell short, that note should still come first. Resetting a row's count should drop its page description too. Lists can run to a million rows, so rows must stay small.

Today FileRecord keeps nPages and a plain strPagesNote field, and the model's pages tooltip can only give that note. I want each row to remember a CPageSummary passed in through SetCount. The Pages cell's tooltip should then be the note, a newline, and the summary in words, or just the words when there is no note. A row with neither should have no tooltip at all. A summary alone must not raise the warning sign, because it is not a short count.

The obvious route is to add a CPageSummary member next to the note, but that makes every row carry a vector. Nearly every file is of one page class covering all nPages pages, so I store that case inline as a flag plus one SPageClass. The note and any mixed summary go into a shared SRare block, which is allocated only when needed and dropped once it is empty again. Because the storage is compressed, the fields go private behind PagesNote/SetPagesNote and PageSummary/SetPageSummary. operator== has to compare through those accessors. Every other place that touched strPagesNote probably needs updating too. A single-class summary that does not cover nPages must be kept as given, so it goes into the rare block. SetPageSummary relies on nPages already being set.

For the model test I want to pin down several things: the exact tooltip text with and without a note, no warning sign for a complete count with a summary, no tooltip for a complete count without one, and GetRecord returning the same summary. It should also check that ClearPages empties the summary and tooltip only for the rows it chooses. Separately, a bench command that measures the heap per row will keep the size claim honest.